When several client processes hit the same serialization failure or deadlock at once, they back off for identical times and collide again on every retry. Some give up after too few attempts, even though the conflict would clear if their retries were spread apart. Conflicting clients should stagger their retries and get more chances before failing.

Today retryOnConflict catches a DbError and rethrows it when it is not a serialization failure or deadlock, when the connection is already inside an outer transaction, or when attempt has reached kTransactionAttempts, which is 5. Otherwise it sleeps 10 * attempt * attempt milliseconds. That delay depends only on the attempt number. Two processes that conflict on the same attempt sleep exactly as long, wake together, and probably conflict again. Quadratic growth spreads one client's attempts apart from each other but not from other clients' attempts. I add a random part that grows with attempt, retryJitter() % (20 * attempt), on top of the existing quadratic base, and I raise kTransactionAttempts to 10 so that jittered retries have room to separate.

The random engine is a thread_local minstd_rand seeded from random_device. Each process and thread then gets its own sequence without locking or shared state. Seeding from the clock would risk processes started together getting the same seed. Masking with 0x7fffffff keeps the value non-negative after the cast to int, and 20 * attempt is never zero because attempt starts at 1.

A test should check that non-conflict errors and errors inside an outer transaction still propagate on the first try. It should also check that work runs at most kTransactionAttempts times, and that each sleep falls between the base delay and the base plus 20 * attempt.